The statistics store only tracks 200 players. Once 200 distinct killers have been credited, every later killer gets no row of his own. His kills still count toward the weapon totals and the people table, but they never appear in the per-player statistics or reports. On large logs with many players, the reports become silently incomplete, and the multi-threaded merge has to copy that cutoff to stay exact. The store should instead hold every player credited with a kill, however many there are. The merged result must still equal the one-thread result, and memory should follow the actual number of scorers.

Today the store keeps its player data in fixed arrays sized by kPlayerEntries (201). These are the PlayerWeaponFrags rows and m_playerNames, plus a hand-rolled open-addressing index of 1024 slots. addPlayer hunts for the first free index up to kMaxPlayers and returns 0 when it finds none. Callers then quietly credit nothing: kill_recorder skips the player row, and mergeStore skips a latecomer. The index stores its player as an int16_t, and storeIsFull peeks at slot 200. Everything downstream loops to kMaxPlayers and relies on empty names to mark the end.

The cause is simply the fixed capacity. The people table already holds everyone with no limit, so only the player table imposes the cutoff. I want it to grow by one row per credited killer. I'll make m_playerNames and PlayerWeaponFrags vectors that both start with one row, so index 0 keeps its "no meaning" role. I'll add playerCount(), equal to names.size() − 1. addPlayer always appends and resizes the frag rows to match, so it can no longer fail. The 1024-slot table cannot grow, so rather than make it resizable here I'll reuse NameIndex, which the people table's hashing already comes from. It takes a lookup callback into m_playerNames, and the private hashName, indexInsert, IndexEntry and m_firstFree all go away. addPlayer has to keep the old rule that a name given twice keeps its lowest index in the lookup. It checks findPlayer before appending and only inserts into the index when the name is new.

A growing vector has consequences. Any reference to a row can be invalidated by addPlayer. In mergeStore I have to fetch `into`'s row after calling addPlayer, not before. Tags in the people table were int16_t. kill_recorder's use of playerTag becomes int32_t and indexes with size_t, and firstKillOf loses the tag parameter it only carried for the full case. The PeopleTable side of that width change probably needs its own look. resetCounts should not keep an enormous allocation after one huge log. Above a capacity threshold it will rebuild the vectors from scratch, and otherwise assign them back to one row.

Every loop over kMaxPlayers has to become a loop over playerCount(). That covers mergeStore, where the "table is full" continue and the empty-name break disappear, and storeIsFull goes too. In the reports, generalInfo's best-player scan changes, and playerInfo's totals array becomes a vector sized playerCount() + 1. The header comments change as well: the class description, findPlayer's "1..200", and the people table note about living "beside the fixed tables". Any other users of kMaxPlayers or kPlayerEntries still need a search, since both constants disappear.

There is an edge case in generalInfo. It starts with best = 1 and calls TotalFrags(store, 1) even when there are no players. That call has to tolerate an index past playerCount(). It returns an optional, so it probably guards the index, but I need to check. WeaponRow as a type alias keeps the row shape readable.

For tests, the reference comparison can compare the whole PlayerNames vector and the frag rows directly, since both now have exact sizes. The merge test already feeds more killers than 200. It should assert that the one-thread result has more than 400 players, proving nobody is dropped, and that the multi-thread merge still matches exactly. The test analyser that calls addPlayer can then count unconditionally.